Three fuzz harnesses each carry their own copy of the same helpers. These are the usage-record harness, the progress-file harness and the speaker-profile harness. The helpers read a file whole, make the data folder, and check that every "damaged" copy set aside during a run holds the input byte for byte before deleting it. The copies differ only in the folder and the file-name prefix. A fix or tightening in one harness can easily miss the others. I want a single shared version that all three harnesses use. Each harness must keep checking exactly what it checks today.

Today each harness defines a local FileText that reads a file in binary mode into a string. It also defines CheckAndRemoveKeptCopies, which walks a folder and takes every entry whose name starts with kKeptPrefix. It requires the entry's contents to match the input exactly, with the same size and the same bytes, and an empty input skips the memcmp. It then removes the entry and returns how many it found. The usage-record and progress harnesses also have MakeDataFolder, which creates kDataFolder and reports whether it is a directory. The bodies are identical across files. Only the hard-coded folder differs: "../Data" in two harnesses and "." in the speaker-profile one. The prefix differs too.

These helpers are duplicated, so they can drift apart. The natural fix is a shared header, KeptCopies.h, in the fuzz namespace. It would hold FileText, MakeFolder(folder), and CheckAndRemoveKeptCopies(folder, prefix, data, size), with the folder and prefix passed in rather than read from file-level constants. I could have pushed this into FuzzSupport.h, which the two data harnesses already include. But the speaker-profile harness includes FuzzEngine.h instead, so a separate header that every harness can include seems cleaner. I still need to check that FuzzSupport.h and FuzzEngine.h both make fuzz::Require available to the new header, or that the header includes what it needs itself.

In this file I drop the <filesystem>, <fstream>, <iterator> and <system_error> includes. Nothing here uses them once the helpers move. I keep <cstring>, because memcmp is still used directly on the record. WriteSeeds and LLVMFuzzerTestOneInput call fuzz::MakeFolder(kDataFolder). The kept-copy check becomes fuzz::CheckAndRemoveKeptCopies(kDataFolder, kKeptPrefix, data, size) == (taken ? 0 : 1), with the same expectation as before. The progress harness gets the same treatment, but it keeps <filesystem> and <system_error>, probably for other uses there. The speaker-profile harness passes "." and switches its two later FileText calls to fuzz::FileText.

The behaviour details must carry over exactly. Directory iteration must not throw when the folder is missing, so it should keep using the error_code overload. Matching must stay a prefix match at position 0 of the file name, not a substring match. An input of size zero must still accept an empty kept copy without calling memcmp on a possibly null pointer. Removal errors must stay ignored, so one stuck file does not abort the run. The count still has to include every matching entry, so that a run producing two kept copies fails the == 1 check. MakeFolder must still report success when the directory already exists.

For testing, the harnesses themselves are the check. Each should build and run briefly on its seed corpus without new failures. One input that is taken and one that is set aside as damaged should exercise both the 0 and the 1 counts. I would also confirm the header is safe to include from all three translation units with no redefinition problems. That means defining the functions inline, or putting them in one compiled source added to each fuzz target's build.